When a driver hands numbers and dates over as text on the bound fetch path, our own code turns that text into values. Nothing checks that this gives the same values as the driver's own conversion, which the per-value path uses. A mismatch at extreme integers, tiny or huge doubles, boundary dates, fractional seconds that round into the next day, or unusual text forms would silently change query results. The two paths need to be pinned to agree value for value, on every backend the ADO suite runs against.

The suite already has BoundAndPerValueFetchesGiveTheSameRows. It reads a table through both fetch paths and compares the results, but it compares them as text, for example against std::to_string of values near the int64 limits. That is too weak now that the bound path probably parses numbers and dates from driver text itself. Two different values can format to the same string, and a formatting difference can hide or fake a mismatch. I want a test that collects each field's Value() as a TVariant from both paths and compares those directly. When an element differs, the message should give the row and column and both values printed with AsString.

The test works like the existing one. It skips with GTEST_SKIP when TypeParam::kBoundFetch is false, because there is nothing to compare without a bound path. It drops and recreates a dedicated table, then reads it twice inside a lambda. The lambda calls SetBoundFetchAllowed with the path it wants and always sets it back to true before returning, so a failure later in the test cannot leave the global switch off for other tests. After each read it records LastFetchPath(). The bound read must report TypeParam::kTextFetchPath and the other must report TFetchPath::PerValue. Otherwise the test could pass just because both reads went through the same path. The type parameters need kTextFetchPath and kEnforcesLengths; I still need to check whether they exist or have to be added.

The rows hold the boundary values. The int64 maximum goes in directly. The minimum is written as -9223372036854775807 - 1 because its magnitude has no literal of its own. The doubles include -0.5, 1e300, the smallest normal double and 0.1. The dates include 0001-01-01, 9999-12-31, 1899-12-30 and a leap day. The timestamps carry fractions: .5, .123456, .001, and .9996, which must round up across midnight to the next day. One row is all NULL apart from its label, and another has a NULL label. The label column keeps a plain string among the typed columns.

SQLite stores whatever text it is given, so on a backend where kEnforcesLengths is false I add rows in forms our conversion should leave to the driver. These are leading zeros and plus signs, leading blanks, "1.5" in an integer column, exponent forms, "-0", short date and time fields, compact 20240301 and 010203, a "T" separator, more than nine fractional digits, a timestamp without seconds, and a date column holding a full timestamp. Whatever the driver makes of each, the bound path must make the same. A server that enforces types would reject these, so they are added only on SQLite.

For such a server I run a second query instead. It casts a literal to TIMESTAMPTZ with a +02 zone and another literal to TIME with a fractional second. Those are the text forms the server itself emits that our parser should defer on. This query is read both ways as well, asserting rows times four values and element-wise equality.

Comparing the two paths only shows that they agree, not that they are right, so I also pin a few absolute results from the bound path. The minimum int64 must come back as AsInt64, 1e300 must come back exactly, and the .9996 timestamp must format as 2024-03-02 00:00:00.000. The .123456 timestamp must format as 10:11:12.123. Formatting these needs rtl::FormatDateTime, so the file must include platform/rtl/Formatting.h.